Frame assembly in CKTVCommand::AssembleFrame walks incoming bytes by first asking the collector how much can be skipped and then pushing one byte at a time. That splits one decision across two calls and handles bytes one at a time. I want the collector to take as many bytes as it can in a single step and report how many it took along with the result.

Right now the loop under m_receiveMutex first adds m_collector.Skippable(bytes.subspan(at)) to the position. If that reaches the end of the buffer it breaks. Otherwise it calls m_collector.Push on exactly one byte and switches on the Result, which includes Oversized, the case that sets the frame-seen and frame-bad link flags. Skipping and pushing are two separate calls. The caller has to know to check for the end of the buffer between them, and every byte that has to be kept goes through Push on its own.

I'll add a collector call that takes the remaining span, consumes whatever it can up to the next point where the caller has to act, and returns both the count taken and the result. The loop then advances at by that count and switches on the result exactly as before. The case handling stays the same. The early break goes away, but the new call has to return a result that means "not finished yet" when it uses up the span without completing a frame. I still need to check that it never reports taking zero bytes while at is below bytes.size(), because that would loop forever. Tests should cover skipping leading junk, a frame split across calls, an oversized frame still setting both flags, and an empty trailing span.